MIDI controllers plugged into the program do nothing: the ports are opened, but incoming messages are thrown away. Notes should play through the current melody, and control changes should steer tempo, tick, melodies, the synth envelope, panning and rules, with the usual mirroring to peers and recording. A message that arrives while an image is being analysed must not be lost; it should take effect once loading is over. Input that arrives while the program is still starting must also wait until start-up is complete. Playing live must not corrupt shared state or crash the program.

Today `openMidiInputs` opens each matching port and registers the app itself as listener, but `testApp::newMidiMessage` is an empty body, so every message is dropped. The command queue is a plain `std::list`. `update` tests `empty()` and reads `front()` without the lock, then takes `appLock` only to pop. That works while nothing appends from another thread. Once MIDI messages arrive on their own thread and append to the queue, those unlocked reads become a data race. `loading` and `showInstruments` are plain bools, and `panning.update()` runs unguarded, even though input could now change the panning glide.

I will write the real `newMidiMessage` in its own source file. It drops messages outside the MIDI range, printing them, and turns a note-on with velocity 0 into a note-off. Notes go through the current melody's instrument, and control changes go through a control handler, all under `appLock`. Only messages with a non-negative port are mirrored. The value report and the panel refresh happen after the lock is released. The refresh cannot touch the GUI from the input thread, so it should only record a request. `update` then applies it on the main thread with `gui.applyUpdate()`. `panning.update()` gets `appLock`, because the input thread now moves the glide.

Loading needs care. A message should either run now or be queued as a text command (" M control value" or " N channel status pitch velocity") that `update` replays once loading ends. The check of `loading` and the push must be one step against the flip of `loading`. So both sides take a small `loadGate` mutex. `openImage` sets and clears `loading` under that gate, in separate blocks from the `appLock` section. That keeps `appLock` from ever being taken inside `loadGate`: the only thing taken inside the gate is the queue's own mutex. Holding `appLock` across the flag would order the locks the other way and serialise input behind the whole analysis. `loading` becomes atomic because `update` still reads it without the gate.

The command queue becomes a type that guards itself, with a `pop` that removes one command before it runs. The main thread then never holds a lock while a command executes, and the input thread can push in the meantime.

I could keep the port callbacks calling the app directly, as the listener code suggests. But the ports open early in `setup`, before patterns, conditions and the rest are initialised, so a message could land on a half-built object. I will put a dispatch thread between the ports and the app. The ports hand it their messages, and it is started only at the end of `setup`, and only if `openMidiInputs` (which now returns the count) opened at least one port. Presumably it holds what arrived before the start, which I still need to confirm in its implementation. On `exit`, the listeners are removed first and then the thread is stopped, so nothing calls into a stopping app.

Tests should drive `newMidiMessage` on a headless app with bound controllers and pin down several behaviours. Bound controls change tick within its configured bounds and change bpm and the synth values. Notes reach the melody, and a velocity-0 note-on acts as a note-off. Out-of-range messages are ignored and printed, and other statuses are only printed. Peer messages are not mirrored. With `loading` set, nothing is dispatched and the exact queued command strings appear in the queue.